When temperature is read from a list of grids rather than from station files, the precipitation correction has no temperature at the precipitation stations, so every station is corrected as rain. Snowfall at cold stations is then under-corrected, even though the temperature grid for that step says it is below freezing. The correction should take the temperature of the current step's grid at each precipitation station's cell and pick the snow or rain factor from it, just as it does with station temperatures. Gridded temperature is a normal input, and the corrected precipitation feeds the rest of the model.

The correction chooses the rain or snow factor per precipitation station from a temperature at that station. With station temperature input there is a value to use. A temperature given as a list of grids (a "grids" file whose rows name one ASCII grid per date) has no stations at all. The correction then probably finds no temperature and falls back to rain everywhere. That is what I have to fix: every station counts as rain, whatever the grid says.

The temperature already exists for every cell of the step, so the natural source is the grid for the current step, sampled at the cell that holds each precipitation station. I could instead interpolate temperature to the stations from the grid, or take it from the already-interpolated temperature field. But the grid is the field, and its value at the station's cell is exactly what a station would have reported at that resolution. Using the grid of the step, and not the first or last grid read, matters because the list changes per date. The lookup also has to happen before precipitation is interpolated to the cells, matching the existing test that the whole run corrects before interpolating.

Edge cases include a station outside the grid or on a nodata cell. For those I should keep the previous behaviour, or something well defined, rather than read garbage. I still need to check how the grid reader exposes its extent and nodata value to the correction code.

For the test, I want two grids that swap cold and warm halves between two days, so a wrong date or a stale grid shows up. The grid is 4 columns by 3 rows at 100 m cells from (1000, 2000). Each day holds -5 °C in the western two columns and +5 °C in the eastern two, or the reverse. Two precipitation stations sit at (1150, 2150) and (1350, 2150), in row 2 at columns 2 and 4, each with 10 per day. The correction parameters give 1.1 for rain and 1.3 for snow.

With statistics code 2001 I can read the per-zone means directly. Zone 1 takes only the western station, so on day 1 it must be 13 (snow) and on day 2 it must be 11 (rain). Zone 2 takes two cells from each station, so it stays at the mean of 13 and 11 on both days. Without the fix, zone 1 would read 11 on both days. The test therefore pins down both that the grid is used and that the right grid is picked for each step.